The board screen's menu has no way to import cards into the current board or export them from it. The board should offer both, and each should act on the board and folder that were showing when the writer chose it, even if they go elsewhere while the work runs. The card grid also sometimes lays out one column fewer than it should when the cells would fill the viewport exactly to its last pixel column, which leaves a wasted gap on the right.

The board controller builds its collaborators in the constructor: item creation, reorder and recovery are owned through unique_ptrs, and the remote-changes watcher is there too. Import and export need much of the same machinery. That means pausing the store observer so a bulk import doesn't set off a reload storm, reloading the cards and the board afterwards (with or without scrolling to the end), and refreshing the sidebar. Rather than hand the collaborator the whole controller to poke into, I'll give it a small set of hooks as lambdas over those calls, set up in their own builder method. It will be a QObject parented to the controller, held as a raw pointer. The header exposes it through an accessor so the board menu can reach it.

The subtle part is the target. If the collaborator kept references to m_currentProjectId and m_currentFolderId, a long import could land in whatever folder the writer navigated to in the meantime. So I'll pass a callable that snapshots project, folder, title and item filter into a value. The collaborator calls it once, when the action is chosen, and keeps that copy. A test should open a folder, start an export, switch folders, and check that the output reflects the first folder.

For the sizing bug, updateCellSize currently adds DesktopInset to the viewport width. Qt's icon-mode layout wraps a cell that would end on the viewport's last pixel column, so a grid that fits exactly loses its final column. I'll move that arithmetic into a metrics helper that subtracts one pixel, keeping the explanation in one place. A test should pin down a viewport width where the columns fit exactly and check that the column count is unchanged.